Rebuilding the source from a compiled route fails or comes out wrong for some inputs, and these should now round-trip.

First, layered tunnels are rejected when a row cannot come from a free slot and no type-3 run ends at least four cells before the new one. Such routes should rebuild with an empty row that draws nothing.

Second, a slow-down without a d_v has its distance board under a station's stop mark go unrecognised.

Third, texts that no board shows get placed on stop-mark cells that hide a slow-down's cell, when a plain stop mark is available.

In `gallerie_a_strati`, a needed row comes from `libere[*spazio]` when a slot exists. Otherwise it comes from the part of a type-3 run with `r.prima + 4 <= t.prima`, clipped to `t.prima - 4`. When neither applies, the function returns `std::nullopt` and the whole layering fails. I want a fallback for that case: a type-3 row starting at `t.prima - 4` and ending at `t.prima - 5`. Its end is before its start, so it draws nothing but still takes the row's place, 200 m before the tunnel. I only allow it when `t.prima >= 4`, so the start never goes negative. Below that, `nullopt` stays.

`tabella_sotto_fermata` currently requires `x.val2 == i` before it even looks at the cell `k + i`. That only holds when the slow-down has a d_v. Without one, the stop mark's `val2` is 0, so the board is never found. I now check the warning cell first. If its `val2` is nonzero, the stop mark must carry `i`. If it is zero, the stop mark must carry 0. The bounds check (`avviso > c.n_celle()` or `avviso - 4 < 0`) and the check of the four preceding boards stay as they are.

In `indicazioni`, texts that no board shows go onto stop-mark cells whose `val2`, `val3` and `val4` are all zero. Before, every such cell was equally good. But some of them are stop marks written over a slow-down's warning, board or slow-down cell, which `avviso_sotto_fermata`, `tabella_sotto_fermata` and `rallentamento_sotto_fermata` detect. Now that `tabella_sotto_fermata` also matches `val2 == 0`, more cells in the zero-valued set are recognised as covered. I don't want a text to claim them, so I split them into a second vector and put them at the front of `sotto_fermate`. The code that consumes the list probably takes cells from the back; that still needs a check against the loop below, so these cells really come last. Reordering rather than excluding them means a text still finds a cell when only those remain.

Tests should cover three things. A layered tunnel with no usable type-3 run, starting at cell 4 or later, should rebuild with the empty row. The same layout starting before cell 4 should still fail. A slow-down without d_v whose distance board lies under a stop mark should be recognised. Finally, a route with a free text and both a plain and a slow-down-covered stop mark should place the text on the plain one, and the output should match the input.